Tests that check file contents line by line, or what a folder ends up holding, each have to hand-split raw bytes or walk directories themselves. Reading lines can disagree with how the program reads text. The shared test helpers should cover both needs.

The test helper header already offers WriteFile, ReadFile, Exists and attribute access. It has nothing for a file's lines or a folder's listing. Test files grow their own splitters instead, such as the LinesOf one that cuts on "\r\n". Those splitters can differ from the program's reader on encodings or trailing lines. So I want FileLines to go through platform::TextFileReader, calling ReadLine until it fails. That way tests see exactly the lines the product sees, and I don't write a second splitter.

For folders, Names iterates fs::directory_iterator over Fs(folder). It takes each filename's u8string into a std::string and sorts the result. Directory order isn't guaranteed, so sorting keeps comparisons stable. The header needs <vector>, and the implementation needs <algorithm> and the text_file header. Callers probably then drop their now-unused includes.